In the cabinet listing code, the local string holding the formatted read count in appendListing is called `reads`. That is the same name as the numeric `reads` field on the pending record it is computed from, which makes the loop harder to follow and may trip shadowing warnings. Please give it a distinct name. The generated listing HTML must stay byte-for-byte identical.

In appendListing, each child's read count starts from a base value. When a pending record exists, `pending->reads` is added to `count` and `marked` comes from `pending->markTime`. The total is then converted with std::to_string into a const std::string named `reads`, which is spliced into both the folder branch and the file branch of the markup inside the second span. So one name covers an integer field and a display string a few lines apart. A reader skimming the `cat` calls can't easily tell whether the raw count or the text is used. If `reads` is also declared at an enclosing or member scope, and that still needs checking, a shadow warning is likely too.

The smallest fix is to rename the local to `readsText`. That matches its role as rendered text next to `shown` and `created`. I would rather not rename the struct field, because other code that reads pending records probably depends on it. Both `cat` calls that use the string need updating, and I should search the function for any other use of the old name. Nothing else changes: the count arithmetic, the escaping of `marked`, and the span order all stay as they are. Any existing test that renders a folder with both directory and file children should give the same HTML before and after, including the read-count span.